Saving a file whose name is a symbolic link currently writes into whatever file the link points at, possibly somewhere else entirely. Nothing stops a slip of the name either: if a table is given as the place for a printed form, the table is silently overwritten. Saving should replace a link rather than write through it, refuse folders and other non-files with a clear reason, and never overwrite an existing non-empty file of a different kind.

Today `ReplaceFileContents` passes the path through `FollowLinks`, which resolves a symbolic link with `weakly_canonical` and writes the temporary file beside the link's target, then renames it over that target. So a link's target gets rewritten, wherever it lives. When something other than a regular file stands at the name, the function returns false, but errno says nothing useful about why. Nothing anywhere looks at what an existing file holds before replacing it.

I could keep following links and only add the content check, but that leaves the write reaching into files the caller never named. So I am dropping `FollowLinks`. I will `lstat` the name itself and treat a link like a missing file, so the rename replaces the link and leaves its target as it was. A non-regular file returns false with errno set to EISDIR, and the header comment has to say all of this. On top of that go a check and a writer. The check uses lstat. A missing name is fine if the folder exists, and an empty parent path means ".". A link is fine. Any other non-file is refused. A regular file is opened with O_NOFOLLOW and up to `kKindProbeBytes` of it are read, retrying on EINTR. The file may be replaced only when it is empty or the kind's `matches` accepts those bytes. Every refusal raises IoError naming the file, so `io_error.h` must be included.

Tests should pin down these cases. A link is replaced and its old target keeps its bytes. A folder at the name gives false with EISDIR. The check accepts a missing name, an empty file and a file of the right kind, and refuses a file of another kind and a missing folder. The existing test that puts a folder where the settings file goes now removes the file and makes the folder only after the dialog is shown. The likely reason is that showing the dialog reads or creates that file first, but that needs a look.